A JSON value currently keeps its text inline, which makes every value wider than it needs to be. Parsed arrays of numbers are written element by element, so that width directly slows down parsing large numeric responses. I want a value to take no more than 32 bytes. I also want a parsed value's memory to be accounted for consistently: texts, objects and arrays inside a parsed value should come from its arena, and only the value that owns the arena should give it back. Finally, a value that has been moved from should simply be null, not an emptied value of the same case.

Today the payload union holds a full std::string for the text case, next to double, Object, Array and bool. The class also stores a Kind and a plainInArena_ flag. That flag marks an array from a parsed value whose elements hold no memory of their own. When such an array is released, releaseMemory only hands its storage back to the allocator and skips the walk. For that outermost container, handing the storage back also ends the arena. Everything else goes through its normal destructor: texts, objects and non-plain arrays. A move copies kind_ and the flag, then moves the payload across, so the source keeps its case with an emptied payload.

The main cost is the inline std::string. It is probably the widest member of the union, and the value's size follows from it. I want a static assertion that a JSON is at most 32 bytes, because parsed arrays of numbers should be written at memory speed. So I will hold the text by pointer. A small static makeText will allocate the string through JSONAllocator and construct it there. I will also put the payload first and the small tags after it, so that padding does not push the size back up. Call sites that read the text then use the pointer: ifString returns it as it is, and equality, writing and the copy constructor dereference it. The copy constructor makes a fresh heap text.

One flag cannot describe ownership once texts and objects can live in the arena as well. I could extend plainInArena_ to objects, but it still could not say which container ends the arena. So I will add a Storage tag with three states. heap means normal destruction. arena means the storage stays behind and is never given back on its own. ownsArena marks the outermost container, whose storage is the arena's first allocation. For arena and ownsArena, releaseMemory destroys only what holds memory of its own. That covers texts that may have heap buffers, object members, and array elements unless plain_ is set. It does not run the container's destructor, because that would give back arena storage. For ownsArena it then finds the arena from the storage address and releases it. releaseMemory needs access to members_, so JSONObject must befriend JSON. The arena side and the builder have to follow this: the arena is created with room for the owner's storage, can be found from that storage, and is tagged during building. Parsed texts are marked arena. I still need to check how empty outermost containers and a builder throwing halfway are handled now that discardIfUnowned goes away.

The move rules change as well. take now copies kind_, storage_ and plain_ itself. It moves the payload and destroys the source's emptied container. It then leaves the source null, with heap storage and no plain flag. This matters for correctness. A moved-from value that kept ownsArena or a text pointer would release the arena or the string a second time. The move constructor and move assignment rely on take alone, and move assignment releases first so that take always writes into a value holding nothing. Default member initializers make a default value null on the heap. The copy constructor therefore never produces arena storage, and copies are never plain.

Edge cases: self-move assignment is still guarded. A string moved out of a parsed value keeps its arena tag, so its storage is only destroyed and never deallocated on the heap. That is consistent as long as the arena outlives it, which I should confirm for values moved out of a parsed tree.

Tests should pin down several things. sizeof(JSON) is at most 32. A moved-from value of every case reads as null. Moving a parsed outermost value and destroying both the source and the target frees the arena exactly once. Copies of parsed values survive the original's destruction. Long and short strings inside parsed objects and arrays compare, write and destroy cleanly under a leak checker.